When the core refuses an edit decision list because its frame counting does not match the shown tab, the translated message names the tab in English, not as the tab is captioned in the user's language. The message should name the tab exactly as the user sees it.

Today Translated(const UserMessage&) translates only the message text and fills in its arguments unchanged. That suits arguments such as file names or numbers. But modeMismatch passes tabName(...) as the argument, which is probably the tab's caption marked with OMBREL_TEXT, so it arrives in English and clashes with the translated tab the user is looking at. Translating every argument would wrongly run user data through the catalogue. So each message needs a record of which of its arguments are program texts. I use a bitmask on UserMessage: bit i marks argument i + 1, the same numbering as the %1-style placeholders. Its default is 0, so messages that set nothing behave as before.

When filling the message, I copy the arguments and translate only the flagged ones. The shift 1u << i only works for a limited number of arguments, but messages have few. Both modeMismatch refusals need their flag set to 1. The test should read a drop-frame EDL while the non-drop format is active, check that the sheet it produces is refused, and check that the translated refusal contains the translated caption of the drop-frame tab.